Verifying a source tree against the file-system root ("/") as destination does not work properly. The root is held as an empty path, which the walk takes to mean "no destination", so files are probably not looked up or compared there. Files that exist under "/" should be found and compared.

Walk decides whether it has a destination from whether dstRoot_ is empty. A root given as "" stands for "/", so a destination of "/" looks the same as the scan, which has no destination. With "/" as destination, the walk then lists with the scan's behaviour and looks nothing up in the destination. I could treat "/" specially or add a separate flag to the constructor. Instead I make dstRoot a std::optional<std::string>. "Absent" then means the scan, and an empty string stays a valid root. dstRoot_ keeps value_or(""), so the rest of Walk can probably stay as it is.

The header's constructor and comment need the same update, plus an include of <optional>. VerifyEngine::StartWalk passes dstRoot only when readFiles is set and std::nullopt otherwise. I should check that readFiles really separates verifying from scanning in every caller.

The RootAsDestination test should keep reporting the missing file. It should also place a copy of a real file under "src" at the same path that file has under the root. That copy must be found and compared, so no error line follows the missing-file line.